The verify run, started with -VERIFY, compares an installation with the medium. It reports missing and changed files, but it can only tell the user that the installation is incomplete. It cannot fix anything. The only way to restore a damaged installation is to run the whole setup again. I want an unattended repair run. It should verify the installation, install again only the components that own a missing or changed file, and then verify once more. The exit code should show whether the installation is now whole. Settings and every other file must stay as they are.

Today VerifyInstallation lists the component pairs in the language folder through ComponentsOnMedium, which handles both the flat .INS layout and the subfolder layout. MapScript reads each component's script and builds a map from every installed target path to a Source. A Source records the data file, the stored name, the offset, the length and an alias flag. The verify loop then walks the uninstall log and looks up each logged path. A missing file raises counts.missing and a differing or unreadable file raises counts.changed. The Source is never tied back to a component, so the count says something is broken but not which component to reinstall.

The missing piece is the component's identity. ComponentsOnMedium currently returns bare ComponentFiles, and the name it used to build them is lost. I'll have it return a small pair of name and files. For the .INS layout the name is the stem p.name, and for the subfolder layout it is the directory entry. These are the same names LayoutFiles is called with, so they are probably what the installer expects. MapScript takes that pair and stores the name as a new first field in Source. Then the missing branch and the Different/Unreadable branch both insert the component into a new std::set in VerifyCounts. A set removes duplicates and keeps an order, so a component with ten broken files is installed once. Because a later copy line for the same path overwrites an earlier one in the map, the recorded component is the one that would have installed the file last. That is the right one to reinstall.

I could record the failing paths and copy just those bytes back from the data file using offset and length. That would repeat what the engine already does, including compression and the uninstall log. Reinstalling whole components through engine::InstallComponent costs more I/O but reuses one path and keeps the log consistent. Alias entries are skipped before any counting, so they never mark a component. Extra and unchecked files don't mark one either. A compressed entry of the expected size therefore won't trigger a repair, which is acceptable.

Outside this file, RunOptions needs a repair flag that also sets silent, and the parser needs to accept -REPAIR with no value. SetupApp's verify branch must run for either flag. It verifies first, and only if the read succeeded and the result isn't whole does it open the uninstall log, install each damaged component, close the log and verify again. The language choice must go into UseEnglish rather than a local variable, since the installer probably reads it. The final exit code comes from the second verify. I still need to check whether InstallComponent ever writes settings, because the comment promises they stay as they are.

Tests should show that deleting one file from a component puts exactly that component into damaged, and that two broken files in one component give one entry. A path overwritten by a later line should be credited to the later component. An alias or unchecked entry should leave damaged empty. A repair run should end with kExitInstalled when the medium is intact, and a plain -VERIFY run should never install anything.